The engine refuses encrypted databases. Creating a database with the encrypt option fails as not supported, and so does compacting with it. As a result, applications that ask for an encrypted file through the database component get an error and no file at all. I want encryption to work: create an encrypted file, open it again with its password, and compact it with encryption turned on, turned off, or kept as it was. A file whose encrypted contents fail their check should be reported as unreadable or corrupt, not as a bare I/O failure.

Right now the connection opens every file through the default VFS. It passes nullptr to sqlite3_open_v2 and has no notion of encrypted storage. The engine layer refuses dbEncrypt before it gets this far. Once encryption lives in a VFS, the connection has to open through the engine's VFS, which I will expose as EngineVfsName() from the new CipherVfs header. That way both encrypted and plain files go through the same path, and the VFS itself decides from the file. I prefer this over opening with a per-file VFS choice in the caller, because every opener, including the compaction target and the repair rebuild, gets it for free.

An encrypted file still leaks through temp files. Sorts and temporary tables would spill to disk in the clear. So after the usual pragmas I check IsEncrypted(Db) and set temp_store=MEMORY, inside the existing try so a failure still closes the handle. The other case is a block that fails its integrity check. I will assume the VFS reports this as SQLITE_IOERR_DATA, and in Raise I map that to errCannotOpen with the familiar "may not be a database that your application recognizes, or the file may be corrupt" wording, under DAO.Database.

Elsewhere, EngineImpl drops the two not-supported checks. CompactInto targets an encrypted URI when settings ask for it. Decrypt wins over encrypt; with neither option set, a compaction or repair keeps the source's state. Tests should pin that CreateAccessDatabaseEx2 with encryption yields a file IsEncryptedFile reports true. They should also check that the file needs its password, and that it flips through decrypt, encrypt, and neutral compactions while still connecting.